The command-line subcommands do not handle failures the same way. An unexpected exception inside a subcommand can abort the program. Problems found by the stage analysis are worded and given exit statuses by each command on its own. Only some commands run a stage's parts through the analysis's checks. A `--h` value that holds no number is not reported. The `--gbw` and `--json` help text can differ between subcommands.

Every subcommand should behave consistently. Any failure should print "corvane-cli: <reason>" and give a defined exit status. Missing parts and stages without a result should be reported the way the window reports them.

Right now the shared support header exposes `ReadStageInput`. It checks that `--r3` and `--r4` come together and reads the engineering values. The step that puts those parts through `AnalyseStage`, prints `ProblemText` and picks `ExitStatusFor` lives in an anonymous-namespace `ReadAnalysedStage` inside the search/sensitivity source. Any other command that reads parts through `ReadStageInput` can skip the analysis's checks. Each such command also ends up writing "corvane-cli: " plus the problem text by hand.

I want to move `ReadAnalysedStage` into the shared support and hide `ReadStageInput` in an anonymous namespace, so that reading parts always includes the checks. `StageInput` gains an `Analysis` field holding fo, Q and H as the analysis gives them. That way callers probably need not run the analysis a second time, though how it gets filled still needs a look. `WriteProblem` and `ReportProblem` give one wording for problems. `WriteProblem` stands alone because a warning is printed without ending the command. Every caller of `ReadStageInput` in other sources must switch to the new function, and the private copy has to go.

`RunGuarded` wraps a subcommand body. It catches `std::bad_alloc`, then `std::exception` using `what()`, then anything else, and returns `kExitNoResult` so nothing escapes to abort the program.

`ReadGainOption` accepts empty text and any finite number. Values below 1 stay allowed because the window treats them as the follower. It reports "--h: 数値を入力してください" only for non-empty text whose value is not finite. `AddGbwOption` and `AddJsonFlag` fix the help wording in one place, and `--type` now checks against `FilterKindName()`.

Tests should cover these cases:
- a non-numeric `--h` returns the usage status with that message;
- an empty `--h` passes;
- a missing part gives its `ProblemText` and `ExitStatusFor` status;
- a thrown exception inside the guard yields the no-result status with the "corvane-cli: " prefix.